The restored length of a text-mode file is worked out in two places that disagree. The text decompressor sizes its output buffer from header word 1 read raw, but that word is whitened, so the size is meaningless: anything up to the input size limit, and the appended space is never subtracted. The container's length query unwhitens the header itself but checks less than decoding does. I want one answer, taken from the properly unwhitened and fully checked header, used by both, with the image mode given the same treatment.

Today `decompress_text_buffer` presizes its `buffer_sink` from `get_u32(in + 4)`, clamped to `input_size_limit`, whenever `n` is at least `text_header_size`. Its comment calls that word unwhitened, but words 1 and 2 are XORed with the generator's first two draws. So the reserve is effectively random: sometimes far too large, sometimes too small, and it never leaves out the appended space that the sink never receives. Separately, `restored_length` in the container code copies the first 24 bytes, calls `text_whiten`, and checks only `appended > 1 || length < appended`. That is weaker than `checked_header`, which also validates `listc` against `textc`, `dictionary_limit` and `a2c` against `token_limit`.

I will split `checked_header` so the unwhitening and field checks live in `header_fields`, which takes only the pointer. The file-size bounds stay in `checked_header`, so decoding still rejects files outside `smallest_text_file` and `input_size_limit` as before. A new exported `text_restored_length` requires only 24 bytes, calls `header_fields`, and returns `textc - appended`. Both `decompress_text_buffer` and the container's `mode_text` case use it, so a header that decoding would reject is rejected by the length query too.

There are a few edge cases. A file shorter than 24 bytes now throws corrupt before decompression starts, where before it got a zero reserve and failed later. The header is unwhitened twice in the buffer path, which costs little. The container keeps its own size check before dispatching. The image side moves the same way, with `header_geometry` shared by `decode_image` and `image_restored_length`. Tests should check that `restored_length` equals the decompressed size for texts with and without a trailing delimiter, and that a header with a bad field throws from the length query as it does from decoding.